When a sequence walk fails, the user learns nothing about why. The engine logs an error and returns -1, but the caller has no words to show. Worse, a transition or start target that names an id with no action in the document does not fail at all: the walk just ends as if it had succeeded. The exported helpers for built-in and plugin actions also use the program's own store even while a layer is running, so they behave differently from the walker. Failures should carry a reason, a missing target should be an error, and both paths should behave the same.

Today `sequence_execute_document` reports failure only by returning -1 and calling `error`. The bad `file:module` syntax in `switch_sequence`, a failed `grow_cache`, an unknown action type in `Walker::run_action` and the action limit all follow that pattern. A caller that wants to end the wizard with a useful message has nothing to print. There is a quieter problem too. If the target (from `start`, a behavior's first action, or a chosen transition) matches no action id, the inner loop runs off the end of the behavior's children, the outer loop runs out of behaviors, and the function logs "finished" and returns 0. A typo in a transition therefore looks like a normal end of the walk.

To give each failure a reason, I'm adding a thread_local string that the failure sites fill in, plus a read-only accessor, `seq_walk_failure`. I'm not changing the return type to an enum or a struct, because every caller already tests for -1 and the exported signature should stay as it is. Making it thread_local means two walks on different threads can't overwrite each other's reason. I clear it at the start of each `sequence_execute_document`. The early "not initialized" return comes after that clear and sets no text, which matches the header's promise that the text is empty when the walk did not say.

For the missing target I track a `target_met` flag. It starts false. It becomes true when an action with the current target's id is reached, which is before the action limit check, so that limit isn't mistaken for a missing target. It resets to false whenever the target changes, both when a behavior supplies its first action and after each transition. After the loops, a target that is still set and never met is an error. The exception is the special names `_finish_`, `_next_`, `_prev_`, `_in_` and `_out_`, which are meant to leave the document, so they must keep returning 0. A null target still returns 0 early, as before.

The store mismatch comes from `sequence_exec_built_in_action` duplicating the walker's built-in code and passing `&session->cab`, while the walker passes its own `cab_`. The plugin helpers also fall back to `&session->cab` when given no store. I'm moving the built-in body into one `run_built_in` that takes the store. The exported functions will use `store_in_scope`: the running layer's cab when `session->layer` is set, otherwise the program's, which is probably what the walker is handed for layer and module documents. I'm not adding a cab parameter to the exported built-in function, because that would break its callers. For plain "action" the walker will call `sequence_exec_action` instead of its own `run_sets` with the program's cab. I still need to confirm which store that function uses, so that it matches the walker's previous behavior. The log lines will go through `seq_nz` so that a missing id prints "(null)" safely.

Elsewhere, whoever consumes the walker's result has to read the new text and end the run, probably through `seq_fail_run`. I need to review each caller of `sequence_execute_document` for code that treated the old silent 0 on a missing target as success.

Tests should pin down the following. A transition to a nonexistent id returns -1 with the text "there is no action X to run". A missing start target does the same. Each special target still returns 0. A malformed `file:module` transition, an unknown type and the action limit each leave their own text. A successful walk after a failed one leaves the text empty. A built-in called through the exported function while a layer is running writes its `set` results into the layer's store.